When the app is started with the switch that should open the video tool, nothing opens if the desktop has no window manager. The window is never activated there, so the start-up tool never appears. It should open once at start-up on any desktop, not only where windows get activated.

Today the start tool opens only from changeEvent. On the first ActivationChange where isActiveWindow() is true, and only while ActivatedOnce is still false and StartTool is TStartTool::Video, it calls LMVideo1Click inside Guard and then sets ActivatedOnce. On a bare X server with no window manager, activation never arrives, so the video tool never opens. showEvent already runs once (it sets ShownOnce and fits the window), so it is a place we reliably reach.

I'll pull the check into one helper, OpenStartTool, and call it from both places. It sets ActivatedOnce first, so whichever caller comes first wins and the tool opens exactly once. From showEvent I'll queue it with QTimer::singleShot(0, this, ...) rather than calling it directly. That way the window has finished showing, and the images window is up when ImagesWindowAtStart is set, before a dialog opens. It also lets a real activation that lands in the same turn take its path without a double open. The header needs the declaration and <QTimer> must be included. A test should check that the video tool opens once with and without an activation event, and not at all when another StartTool is set.